When a user changes a setting (say, the theme) and quits the app right away, the change can be lost. Only a restart currently saves pending settings first. Quitting should keep the last change too, so the settings file on disk matches what the user last chose.

Today setup_settings hands the store its writer and registers a single restart hook that locks a weak pointer to the store and calls settings::flush_writer. A normal Quit has no such hook. A set_settings made shortly before exit is therefore probably still sitting in the debounced writer when the process ends. The test comment refers to this as the writer's 300 ms. So the change is dropped. The restart path already has the correct behaviour, which means I only need to reach the exit path as well.

I'll move the lambda into one named flush and register it with both add_restart_hook and add_exit_hook, so there aren't two copies that could drift apart. Keeping the weak_ptr means nothing happens if the store is already gone. I still need to confirm that exit hooks run before the store is torn down and before the writer's timer would fire.

The test opens a page, sets the theme to "dusk" through set_settings, quits at once, expects exit code 0, and then checks that settings.json in the config folder contains the new theme.